Saving a large, deeply zoomed picture through "Save Picture As…" freezes the window. Painting and writing a PNG of a few thousand pixels on each side takes long enough that the window stops answering until the file is written, and there is no way to stop it. Saving a large PNG should leave the window responsive, show that a save is under way and let the user cancel it. A cancelled save must leave any existing file untouched, and the saved bytes must match what an ordinary save writes.

Right now SavePictureAs1Click works out the file name, adds the extension for the chosen format when the name has none, and calls SavePicture on the window's thread. For a picture in the millions of pixels, painting the image and encoding the PNG both happen inside that handler, so the event loop stalls. I want a size limit, a pixel count past which the save moves to the background. Small pictures save quickly enough that running a background job for them adds nothing.

I'll pass only large PNGs that still fit an image (FitsAnImage) to vcl::RunInBackground, with a message naming the file. Every other case keeps the plain SavePicture path. That includes other formats, probably the vector ones, whose cost may be different, and oversized pictures, which SavePicture already handles. The worker has to capture the Picture and the file name by value, since the form may change while it runs. It builds the bytes with PictureBytes, checks cancelled() before writing so a cancel leaves the old file alone, and writes with WriteWholeFile. Errors can't be thrown from the worker. Instead it returns a continuation that throws vcl::Exception with the reason, and that runs back on the window's thread so it is reported the same way as other failures.

The test should zoom to a picture of about 2468 × 2556, answer the save dialog, and keep a 1 ms timer ticking while it waits for the file. Ticks prove the window kept processing events. It then checks there are no errors, that the bytes are identical to an ordinary save, and that the image size is right.